Errors raised on the PostgreSQL COPY connection come out with the server's or libpq's line breaks and tabs left in, and only trailing newlines are trimmed. ODBC driver diagnostics, by contrast, are already flattened to a single line. Every failure message, from any source, should read as one clean line so that logs and error reports stay consistent and readable.

Right now ReadDiagnostics does the flattening inline. It stops at a NUL, turns each run of spaces, tabs, CR and LF into one space, and strips trailing spaces and semicolons. The COPY code never goes through that path. It builds Diagnostic records by hand from PQerrorMessage or PG_DIAG_MESSAGE_PRIMARY and only pops trailing '\n'. As a result, a multi-line libpq message such as a refused connection keeps its embedded breaks, and server primary messages are not normalised at all.

I'll lift the loop into a free function taking a string_view, declare it in the header, and have ReadDiagnostics call it. That keeps its behaviour unchanged. The COPY side then wraps each message in it when it is built. While I'm doing this I'll fold RaiseConnectionError and the repeated SQLSTATE-or-connection branching into one Describe helper that returns the text. Edge cases to keep: the early stop at '\0', leading blanks being dropped, and a message made only of blanks ending up empty. Tests should check that internal line breaks collapse to single spaces, that trailing "; \n" is stripped, and that ODBC output is identical to before.